The allocation-failure tests for the saver each carry their own copy of the same sweep. The save runs with allocation 1, 2, … failing in turn, and each run is checked for leaked blocks, leaked handles, bad frees and the right result code. The general allocation-failure test and the material allocation-failure test have drifted into near-identical loops that must be kept in step by hand. I want one shared sweep that any module test can use, with each test keeping only its own check of the scene the clean save wrote. The guarantees and failure messages should stay the same.

Today the material test drives the allocator directly. For n up to 1000 it arms failAllocation(n), saves with kLumenoSaverId into Temp("run"+n+".xml") and disarms the failure. It then expects the live blocks and the session's live handles to be back where they started and badFrees to be 0, and expects FILE_RESULT_OK or FILE_RESULT_OUT_OF_MEMORY depending on failureHappened. On the run that completes, it loads the XML and counts the phong forms carrying nk_data, expecting 10. AllocationFailureTest::SweepFailingSaves runs the same loop and returns child names. The cause is plain duplication: the bookkeeping lives in two test files.

I'll lift the loop into ModuleTest as SweepFailingSaves, returning a small FailingSaves with the completed file path (empty if none) and the number of saves taken. I'm not making it return child names, because the material test needs to walk materials rather than list names. A path plus a count is the common ground. ADD_FAILURE moves into the helper, so the material test can drop its own EXPECT_TRUE(completed). The allocator include then moves to the shared fixture source. The general test's wrapper shrinks to loading the path and returns "no save completed" when it is empty.

One edge case is the run count. The old loop's n ends one past the completing run, so EXPECT_GT(n, 5) is the same as requiring at least five saves. With runs equal to the completing index, that becomes EXPECT_GE(runs, 5). When nothing completes, runs comes back as limit and the path is empty. The material test then relies on ASSERT_NE on the loaded scene to stop. I'm assuming LoadScene answers null for an empty path, which still needs a look. The tests should still pin down the no-leak and result-code checks on every run, the minimum run count, and the ten phong nk_data entries.